On the forecast sheet the totals that follow a change of a month do not look alike. While a month is typed, and after Enter, the row's total (and on the sales sheet the row's value) shows as a plain unformatted number. It only takes the sheet's number format once the cell is left or the sheet is saved. The sheet's grand total is never formatted at all. Every total on the sheet should always appear in the same number format as the others, whether the month is being typed, confirmed with Enter or left, so the figures stop changing shape as the user works.

Right now `showTotals` takes a `Moment` (Typing, Enter or Leave), and `commitEdit` passes it on. `txt_Navigate_Change` passes Typing from its live preview. `Lsub_EnterText` passes Enter. `grd_ForeCast_LeaveCell` and `cmd_Save_Click` pass Leave. Only at Leave are the row's total and the sales row's value written with `setTextMatrix(…, SheetNumber(…))`. At every other moment they go through `setCellValue`, which the header's comment describes as a plain number. The grand total in `kSheetTotalCol` of the totals row is written with `setCellValue` at every moment. The month total and the grand value are already written with `SheetNumber` in every case. So the split is deliberate, but it produces exactly the inconsistency being reported.

The cause is the `Moment` distinction itself. It has no other job, so I want to remove it entirely rather than add a fourth case or flip which moments format. The enum and its comment in the header go. `commitEdit` and `showTotals` lose their parameter. All four callers are updated. `showTotals` then writes every total with `setTextMatrix` and `SheetNumber`: the row's total, the month total, the grand total, and on sales sheets the row's value and the grand value. I'll give `showTotals` a short header comment saying it formats like every total on the sheet, including while typing. The sales comment keeps only its point about prices.

I considered keeping `setCellValue` for the typing preview, in case something reads the cell back as a number. That is the only thing the plain form might buy. Whether any code reads these total cells as values rather than text still needs a look. If something does, it must parse the formatted text or read the totals from `sheet_` instead. The commit path already relies on `SetUpperMonth`'s returned totals, not on the grid, so probably nothing depends on it.

Formatted text can be wider than the plain number, for example once separators are added. The tail of `showTotals` already widens a column when a total outgrows it, and now it sees the formatted width at every moment. That is what we want, because a column sized to the plain preview would otherwise be too narrow after leaving. A typed value that `core::AmountValue` cannot read is handled by `PreviewUpperMonth` as before, and its totals are just formatted now.

A test should type into a month cell and check that the row's total and the grand total read exactly as `SheetNumber` of the preview totals. After Enter, the same cells should match what leaving the cell produces. On a sales sheet, the row's value should be formatted at all three moments as well. It should also check that after saving, the texts are identical to those shown while typing.